The tree view's row list should match the nodes after every change, even before the next paint, so a click or hit test finds the right node. Painting, including during BeginUpdate/EndUpdate, should change no view state. An OnGetImageIndex handler that deletes a shown node must not let the image round keep walking rows that no longer exist.

Today NodesChanged clears FRowsValid and refreshes the scroll info without rebuilding the rows, and Paint goes through Rows(), which probably rebuilds FRows when they are invalid. So a paint can be what brings the rows up to date, and a paint during an update caches rows the update meant to hold back. QueryShownImages copies the rows and stops early only when the view is freed or FRowsValid is false. If a handler deletes a node and something then rebuilds the rows, FRowsValid is true again, the check misses it, and the loop keeps using the stale copy.

I'll split the walk into a const CollectRows. NodesChanged will call BuildRows when no update is running. Paint will use PaintRows, which returns FRows when they are valid and otherwise collects fresh rows into a scratch vector, so it touches nothing. I'll also add an FRowsBuilt counter that QueryShownImages compares, because a validity flag alone cannot show that the rows were rebuilt. Tests should check that hit-tested rows follow each add, delete, expand and collapse with no paint in between. They should check that a repaint changes no state and fires no events, that a paint mid-update already shows the new rows, and that a handler deleting node B while asked about A stops the round after A.